The start settings choose the upgrade address with a preprocessor switch at the point of use. The build's configured upgrade address should come from one place that any code can include and read. Then every part of the program agrees on it, and a missing definition cannot quietly fall back to the default.

Right now LoadStartSettings sets s.upurl from the TARVEX_UPGRADE_URL macro when core/CMakeLists.txt defines it. Otherwise it falls back to kUpgradeUrl from tarvex_defaults. That macro only exists in translation units compiled with the definition. Any other code that needs the build's address would have to repeat the same #ifdef. If one target lacks the definition, that target silently uses the default while the rest use the configured address. I'd rather have a single header, upgrade_url.h, exposing a constant, kBuildUpgradeUrl, and read it here with the comment kept. The choice between configured and default then lives in one spot, probably produced by the build, and not in each caller.

The build files need to generate or provide that header and make it reachable on the include path. A build with no configured address must still yield the default URL. The rest of LoadStartSettings stays as it is: picurl cleared, perpage and fontsize read from the ini. A test should check that, after loading from an empty ini, s.upurl equals kBuildUpgradeUrl.